The burn watch can only be used as a self-contained program right now. It reads its settings from package defaults, and it writes log lines straight to stderr with a hard-coded "[burn]" prefix. A host that embeds the watch cannot pass in its own settings for the fetch and the Telegram delivery. It also cannot route, level or cap the watch's log output. I want the watch cycle to take settings from its caller and to report through the host's logging, with info and error levels kept apart.

At the moment run_burn_watch_once calls driver::fetch_subnet_rows with only a prefix string. That call resolves orbisca_auth() on its own, with no settings. The cycle then calls send_burn_telegram_messages with just the token and chat id. Every outcome except "no changes" goes to platform::write_stderr as a hand-built line: "[burn] " in front, a newline at the end, and no severity. So the embedding host has no way to set where data comes from or where logs go. To fix this, the settings have to travel with the call arguments. WatchOnceArgs gets a settings member, the poll loop copies it into its cycle, and the same value is passed to both the fetch and the Telegram send.

For logging, I am moving the platform seam into host seams with a pluggable log hook and a LogLevel. Call sites should no longer carry the "[burn] " prefix or the trailing newline. Otherwise a host-installed logger would get text that is already formatted, and the default path would probably print the prefix twice. A successful alert is info, and a Telegram failure is error. The startup snapshot, the poll loop and fetch_rows need the same treatment, and the old burn_watch.hpp and platform.hpp includes are replaced. Tests should check that the settings reach both the fetch and the send. They should also check that a custom log hook gets "alert sent (N subnet(s))" at info and "telegram failed: …" at error, both without the prefix. The exit codes stay as they are: 0 for no changes or a sent alert, 1 for a failed fetch or a failed delivery.